The artwork resource table describes each bundled PNG: its resource number, file name, width, frame height, frame count and PNG kind. It is currently typed as ArtworkSpec and looked up through artworkSpec(). Each row is one entry in a table of resources, not a specification, so the name misreads what the row is. It should be renamed to match its role. Every user of the table should follow the new name: the artwork tests, the PE resource-table test and the embedded-resource test. No test should change what it checks.

The header defines a PngKind enum and a struct holding id, file, width, frameHeight, frames and kind. It also defines the constexpr array kArtwork with one row per PNG, numbered from 101 (the background) upward, and an inline lookup that indexes kArtwork by subtracting kArtwork[0].id from the requested id. In the artwork test file the struct name and the lookup name appear everywhere. The artworkBytes helper takes a struct reference, decodeArtwork goes through the lookup, and each loop over kArtwork binds a loop variable called spec. The PE resource test and the embedded-resource test loop the same way.

The problem is only the name. I am renaming the struct to ArtworkEntry and the lookup to artworkEntry, because each row is an entry in the resource table. Since the type name changes, the local name spec would also mislead, and it is long for how often it is used, so loop variables and locals become art. The array stays kArtwork and is already a good fit. PngKind and the field names file, width, frameHeight, frames, kind and id stay as they are. Renaming fields would make the change larger and add nothing.

I could keep the old name as a type alias, or keep artworkSpec() as a forwarding wrapper, to ease the move. The struct and lookup are probably used only by the test files I am editing, so an alias would just leave two names for one thing. I would still search the whole project for ArtworkSpec and artworkSpec before dropping them. If something outside these tests uses them, it has to be updated too, or the build breaks. That is easy to notice but worth checking on purpose.

Behaviour must not change. The lookup body, kArtwork[id - kArtwork[0].id], keeps its exact arithmetic and its assumption that the ids are contiguous from the first row. The tests keep the same comparisons. One checks that png.height equals frameHeight times frames. Another checks that the palette expectation is kind != PngKind::Rgba and tRNS appears only for PaletteWithTransparency. The decode test expects sourceChannels to be 3 for OpaquePalette and 4 otherwise. The corner-transparency check skips OpaquePalette rows. The slope-switch test reads row 108 and checks alpha outside the click rows from layout::hiSlopeMouseArea and loSlopeMouseArea. The knob-pointer test compares the pointer angle to each expected angle within 2.0. I need to keep every art.field reference pointing at the same field the spec.field reference did. A slip between frameHeight and height, or width and frames, would still compile and quietly weaken a check. SCOPED_TRACE(art.file) keeps the failure messages identical.

Besides the header and this artwork test file, two other files need the same rename. The PE resource test checks that the editor module carries one PNG per kArtwork row in US English, with bytes equal to the file on disk. The embedded-resource test checks that findEmbeddedResource returns matching id, size and bytes, and a decoded width equal to the row's width. In both, only the type in the range-for and the loop variable name change.

No new test is needed, because this is a rename. The existing suites are the check. They must compile with no remaining references to the old names, and every test must pass as before: PNG header and chunk layout, decode channel counts, that each frame differs from the next, transparent corners, the slope-switch click rows, and knob pointer angles. If any of these starts failing after the rename, I have most likely swapped a field by mistake.